In the stock-in report (商品入库统计表.xls), the expiry date column (有效期限) is written with the same explicit day format as the purchase date. It should carry no format of its own and show as the sheet shows any plain date, yyyy-mm-dd. It must still be a real date cell, not text, and every other date column should stay as it is.

Today the `date(header)` helper always builds a `Kind::Date` column with the `Day` format and width 10. Every date column in the four stock reports therefore gets that format, including 有效期限 in the `ycrk` report, which should be left unformatted. The helper has no way to express a date column without a format. So the cause is simply that the format is fixed inside the helper.

I could build this one column inline as a `core::ReportColumn` literal, or add a second helper. Instead I give `date` a format parameter that defaults to `Day` and pass an empty `QString` for the expiry column. The other call sites stay exactly as they are, and the table still reads uniformly. An empty format on a date column works because the writer applies yyyy-mm-dd itself, as its own test of a date column with an empty format expects. I also extend the comment above `reportOf` to say why the expiry date has no format.

The journal stores expiry as text like "2025-06-30", so the cell must still come out as a date number, not a string. A test should read back the stock-in workbook and pin the expiry cell as numeric with yyyy-mm-dd, while 进货时间 keeps the `Day` format.